The C# tokenizer source has layout that doesn't match the project style. A one-line inline helper breaks the function-body convention, and two `commentBytePos_` assignments are misindented relative to their neighbours. The file should be brought in line with the formatting used elsewhere, with no change in behaviour, so that reviews and diffs stay clean.

In this file `IsDigit` is written as a single-line function. `IsHex`, just below it, already puts its body on its own indented line. In `ScanToken` and `ScanBlockComment`, the `commentBytePos_ = start;` assignment sits at a shallower indent than the surrounding statements in the same block (`commentLine_`, `commentFirstOnLine_`). The misalignment is purely visual, since braces decide scope, but it makes the line look as if it belongs to an outer block. The companion Pascal tokenizer is getting the same treatment: its one-line inlines are being expanded and a long `memchr` expression rewrapped. That suggests the project is applying a formatter-style convention across tokenizers.

I only re-indent and expand the body. No tokens change, so behaviour is identical and no new test is needed. The existing tokenizer tests, especially those covering comment positions, should still pass unchanged. Other tokenizer files probably deserve the same pass and still need a look.